The PIM side can turn vCard birthdays into its dates, but it has no way to turn a vCard address's post-office box, extended address and street into the single street text it stores. Callers need one shared routine that produces a proper escaped ADR value, so they stop assembling and escaping it by hand.

Today this header only handles dates: day-count dates, change-log stamps, and ParseVcardDate for vCard birthdays. Its opening comment also claims addresses are turned into dates, which is wrong. The street text has no routine here. The vCard address record in base/vcardaddr.h already knows how to serialize and escape an ADR value through VcardAddr_clear and VcardAddr_toStr. So I build on it instead of joining fields with semicolons myself, which would miss escaping such as "Bldg; 4" needing "\;". MakeVcardAddr clears a record, fills only pobox, extended and street, and returns whatever VcardAddr_toStr returns as the length. NULL inputs leave a field empty. I copy with snprintf into the record's fixed fields, so overlong text gets cut to 127 bytes.

The header comment has to describe addresses now, and the source has to include vcardaddr.h. Tests should pin the seven-component output for the street-only case, the escaped case, and the all-NULL case (";;;;;;"). They should check the returned length against strlen. They should also check that a 200-character street comes back truncated to 127.